The cipher construction in the file job code routes every request through a small helper that decides again which algorithm and direction to use, even though each caller has already made that decision. This makes it harder to see which cipher a given path actually builds. Each path should build exactly the cipher it needs, with encryption and decryption output unchanged.

Right now the anonymous-namespace helper MakeCipher takes the operation and key text, checks AlgorithmOf(operation) to return MakeAesCipher, and otherwise uses Encrypts(operation) to pick between MakeDes3Encryptor and MakeDes3Decryptor. In FileJob::Transform it is called in two places, and both are already inside branches that settle the same question: one sits under the AlgorithmOf(operation_) == FileAlgorithm::Aes test, the other under Encrypts(operation_) in the non-AES path. So the helper repeats a dispatch whose answer is already known, and a reader has to trace through it to see that the AES branch gets the counter-mode cipher and the encrypt branch gets the 3DES encryptor. I will call MakeAesCipher and MakeDes3Encryptor directly at those sites and remove the helper. Keeping the helper and passing the algorithm explicitly would still leave a redundant switch.

Since the helper lives in the anonymous namespace, only this file can use it. I still need to check that no other spot here, especially the 3DES decrypt branch, depends on it before deleting it. Encrypts and Extension remain in use. Tests should run round trips for AES and for 3DES, encrypting and then decrypting, and confirm the output bytes stay exactly the same as today.